Hosts cannot tell which sample format and channel layout the decoder actually writes. Some decoders only learn these from the data, and some streams change them partway through. Today hosts guess the format by dividing byte counts. The stream's description should follow each delivered frame, so hosts can read it directly instead of inferring it.

Right now decode_audio_frame advances the position and writes the frame, asking the host for a new buffer shape when needed. Nothing updates the stream's AudioInfo with what the frame carries. The open path probably seeds output_sample_fmt and channel_layout from the codec context, but a decoder that discovers its format from the first packet, or a stream that switches mid-way, leaves those values stale. That is why decode_first currently reconstructs the format from bytes, samples and channels through delivered_sample_format. That guess cannot separate s32 from flt, or s64 from dbl, without relying on the reported value.

I'll record the frame's format and layout on the selected stream's AudioInfo each time a frame is decoded. The layout is the native mask only when the order is AV_CHANNEL_ORDER_NATIVE, and 0 otherwise, because a custom or unspecified order has no meaningful mask. With that in place, decode_first can just read output_sample_fmt after the call, and the byte-division heuristic goes away. The shape-change test should check that after every frame, output_sample_fmt equals that frame's format and channel_layout equals its mask.